When a client of the voice engine crashes or is killed, it never unregisters. The engine keeps running after its last client has gone and holds the push-to-talk key away from the shell. Clients that have ended should be noticed and dropped, and the engine should close once none remain.

Today clients leave only through unregisterClient. That path removes the id and calls closeEngine when the count reaches zero. A client that dies without sending the unregister message stays in clients_ indefinitely, so the engine never shuts down. The only timer, kPollTimerId, drives poll_->tick. Hooking a window-liveness check into that 100 ms polling path would mix concerns, and the check doesn't need that rate. I'll add a second timer, kClientWatchTimerId, at 1000 ms and set it in create() next to the poll timer. WM_TIMER then sends that id to dropEndedClients and everything else to poll_->tick as before.

dropEndedClients walks the slots from last to first, so removing one doesn't skip the next. Any slot whose windowAt fails isWindow is removed by its idAt. closeEngine runs only if something was dropped and the count is now zero, so an idle watch with live clients changes nothing.

A test should register two clients and check that a watch tick with both alive keeps the count at 2. Destroying one window should leave one client. The engine window should stay alive, and ownerId should go back to -1 when the owner was the one dropped, since polls must not go to a dead window. That reset probably depends on clients_.remove and needs checking. Destroying the last window should close the engine window.